The solvers' step() is being reworked into fused passes on the worker pool. The tests only check that a few steps give the same fields with one worker and with four. They do not check that step() still gives exactly the numbers of the individual kernels called in order, with and without staggered sub-steps and with adaptive time steps. A fused step that drifts from the kernels would go unnoticed. The test helpers should make this bit-for-bit check easy to write for every solver and thread count.

The shared test helper file offers expect_same_for_one_and_four_threads. It runs a lambda under one worker and under four and compares what comes back. The pure-metal test uses it to step a solver three times and compare xi, mu_O, cO_gamma and dxi_dt. That proves the result does not depend on thread count. It does not prove that step() equals the public kernels: compute_adaptive_dt, then either run_reaction_substeps or grand potentials, driving forces and order-parameter update, then chemical potentials, concentrations and boundaries. Once step() fuses these loops, and shared helpers such as unit_clamp and row_laplacian are rewritten, that equality is the property at risk.

I want a generic helper that steps one solver with step() and a twin solver through the kernels, and compares a caller-chosen set of fields after every step. The branch on use_adaptive_dt and use_staggered reads the twin's own params, so the manual path follows the same order step() is meant to follow. Comparing fields only at the end could hide an error in an early step that a later step masks. Per-step comparison with the step index in the message pins down where a mismatch starts.

A second helper wraps this over a list of mode prefixes, each put in front of a shared config text. Each mode runs inside expect_same_for_one_and_four_threads, so the kernel check and the thread-count check are covered together. Load and fields are passed in, so any solver can reuse it. The pure-metal test then covers staggered with adaptive dt, and non-staggered, using exact equality.